The ketogenic norm calculation has two gaps. It accepts only 1 to 5 meals per day, although ketogenic diets are often split into more meals. It also gives children under 2 years no clear answer: there is no norm of their own for them, and nothing tells the user which norm group is used in its place. The limit should be 1 to 9 meals, with the error message matching. For children under 2, the norm for children aged 2–5 should be used, and both the text and JSON output should say so plainly. Otherwise staff cannot trust or explain the figures for the youngest patients.

Today the meal count is checked against 1 to 5, and the refusal reads "Skriv antal måltider per dag som ett heltal från 1 till 5." I want the range widened to 1 to 9 and the message changed to say so. The existing bad-usage case then has to test 10 instead of 6, because 6 becomes a valid count. The per-meal figures divide by the count, so 800 kcal over 6 meals should come out as 133.33. The window path should probably refuse 10 in the same way. When it does, it must not leave the figures from the previous count in the results grid.

For ages under 2, I map the child onto the 2–5 group, here group 24, and attach a fixed note: "För barn under 2 år används normen för barn 2-5 år." I keep this note apart from the norm text itself, so the header line "Ketogen norm: 6 måltider/dag, Kvinna  1 år, 800.00 kcal/dag" keeps its usual form. In text output the note goes on the line after "Normgrupp 24". In JSON it becomes a normNote field next to normGroup, and it is an empty string for age 2 and up, so consumers always find the key. The window should show it in a label that is hidden for older children. The alternative is to silently pick a group or fall back to whatever the lookup returns. That hides the decision, and the expected group in the negative-carbohydrate test, now "Normgrupp 25" rather than 1, suggests that group numbering or lookup changes along with this. I still need to check exactly why that case moves before I commit to the expectation.

Ages 0 and 1 are both edge cases. The tests should cover a woman aged 1 with 6 meals in text output, and a man aged 0 in JSON. They should pin the group number, the exact note, and the empty note at age 2. The bad-usage table should confirm that 10 meals is refused with the new message.